Closing the QOR window always hides it to the tray when a tray icon exists, and people cannot choose to quit instead. The settings page also cannot say which program shows the tray icon. A person's close-to-tray choice should be respected, and the settings note should say which program shows the icon, when that can be found.

Today DesktopIntegration only passes trayShown through from its TrayController, and nothing lets the rest of the app switch close-to-tray behaviour or find out about the tray after start. I want a setCloseToTray pass-through to the controller, which keeps the flag and uses it in onWindowClose. I also want a trayChanged signal, emitted once after init and again when the host is known, so the settings feed can rebuild its platform note. Asking the bus for the tray host can block, so I run it on a worker. I keep the result in an optional trayHost_ member, because it is empty until the answer arrives and stays empty if nothing answers.

Edge cases: if there is no tray, I emit once and skip the lookup. If the lookup returns nothing, I emit no second signal. Tests should check that closing with hiding switched off disconnects first and then closes, even though a tray is there. They should also cover four combinations of the note text.